Windows whose height follows their width, like the keyboard shortcuts window, can appear on screen at a smaller height and then visibly grow to their proper size. Every such window should open already at its full height, just as the About window does today.

Today placeBeforeShowing polishes the window and activates its layout. If the window has height-for-width, it resizes the window to the larger of its current height and heightForWidth at its current width. The minimum height is left alone. For a wrapped layout, that minimum comes from each line at its narrowest hint, so it is shorter than the real height. A window system that maps the window at its minimum then shows it growing. AboutView works around this in its own constructor by setting its minimum height to its height for width. Other windows, probably including ShortcutsView, get no such fix.

I'll move that fix into placeBeforeShowing so every window with height-for-width gets it. I compute the height once, raise the minimum to it with std::max so I never lower a larger minimum that is already set, then resize. AboutView can go back to a plain resize. The registry test should run the shortcuts window as well as About and Settings, and it should check that each window's size before showing is the size it opens with.